A press of a key is currently treated as an auto-repeat whenever the key is seen as already held. This goes wrong when the keyboard leaves the program while the key is down. The key's release is then delivered to another program, or the key was first pressed there. When focus comes back, the next press counts as a repeat and is lost, or it repeats into a window that never saw the key go down. The wanted outcome is that such a press is typed again like any fresh key, and that a key held in another program repeats into none of this program's windows.

Today the header comment says only that a held key repeats into the window it was typed into, and that once that window has left the keyboard its repeats do nothing. Behind that, key_hold.h probably marks a key as held on press and clears it on release. That breaks when the release goes to another program: the mark is never cleared, so the next real press looks like a repeat. A key pressed elsewhere and carried back has the opposite fault, since its repeats arrive here with no press we saw. I want a press to count as a repeat only when the X server really says so. That means either a release immediately followed by a press carrying the same timestamp, or a press that comes while the key is still down with no release in between.

I could instead clear the held state whenever focus leaves the program. That alone would not reject repeats of a key pressed in another program, so I am tying the decision to what the server reports. The code in key_hold.h still needs a look to see how it tracks held keys and focus changes. Tests should cover four cases. A key released in another program is typed again on its next press. A key pressed in another program produces no repeats in our windows. A genuine repeat pair with matching stamps still repeats. Late repeats into a closed window stay silent. The comment gets updated to describe this rule.